Every persistent data class in the data layer (bitmap, icon and mouse images, integer, real, locale and language data) spells out the same persistence bookkeeping by hand: pop the level, copy the persistence error onto the object, return it, and compare its own class name. The copies have already drifted. Some check for a missing file, some do not, and name checks use three different comparisons. I want this handled the same way everywhere, with reading, writing, error reporting and class-name matching behaving exactly as they do now. That way a future fix to one class reaches all of them.

In the image data file, each of ZafBitmapData, ZafIconData and ZafMouseData has a persistence constructor whose base initializer already calls persistence.PushLevel with the class name, class ID and topLevelEntry. The body then reads the image only if persistence.Error() is zero, calls PopLevel, and copies a nonzero error onto the object with SetError. Each Write pushes the same level and calls ZafImageData::Write. It writes the image only if that call returns zero, pops, copies the error, and returns persistence.Error(). The mouse class differs only in passing &hotSpotX and &hotSpotY. IsClassName uses a file-local IsName that returns false for a null name and otherwise uses std::strcmp, and that is the only reason <cstring> is included here.

This is not a bug in one class. The skeleton is repeated, and the repeats have diverged. The locale and language code tests persistence.File() before touching it, while the image code does not. Name checks are done with IsName, an inline strcmp, or ZafStringCompare. Each copy is a place where a later fix can be missed, so I want the skeleton written once, in a shared header that all these data files include.

I plan three small helpers in ZafDataClassSupport.h. ZafReadLevel takes the object, the persistence and an optional callable that receives the ZafFile. It must not push, because the base initializer has already done that. It runs the callable only when there is no error, then pops and propagates the error. ZafWriteLevel<Base> pushes the derived class's level with the given entry kind and calls Base::Write. It runs the callable only when the base succeeded, then pops, propagates and returns the error. ZafIsOwnClassName replaces IsName and keeps its null guard. I considered a shared base class with virtual read and write hooks. That would force the persistence constructors through virtual calls during construction and change the class hierarchy. Lambdas capturing this keep each class's specific work right where it is now and change nothing structural.

There are details to keep exact. The old write ran the image only if ZafImageData::Write returned zero. The helper will gate on the persistence error instead, which is probably the same value, since Write returns persistence.Error() throughout; I still need to check this for every base involved. The file-existence guard from the locale code should live inside the helper so that every class gets it. Pop must happen on every path, including after a failed read, or the level stack goes out of balance for whatever reads next. The null-name behaviour of the name helper must match IsName, and I should check that ZafStringCompare really treated null the same way before I replace it. The mouse lambda needs the hot-spot members, which it reaches through the captured this.

Beyond this file, the integer and real data, ZafI18nData, ZafLocaleData and the language classes switch to the same helpers. ZafI18nData has no payload, so ZafReadLevel and ZafWriteLevel must also work without a callable. The integer read should treat a short 32-bit read as a file error, and the locale read should keep turning a failed ReadData into persistence.SetError. Other data classes I have not listed probably follow the same pattern and deserve a later sweep.

Tests should round-trip a bitmap, an icon and a mouse image, with the mouse hot spot coming back intact. A truncated image record should leave the error on the object. A failure inside the base Write should skip the image bytes and still return the error. The level depth should be balanced after both success and failure. IsClassName should reject a null name but still defer to the base class's names.